When a receiver is short of memory partway through joining a large framed message, its only choices today are to keep buffering the whole body or to give up on the stream. Giving up loses the message's identifier and leaves the connection out of step. I want a receiver to be able to drop a message's body as it arrives while the stream stays in step, chunk headers are still checked, and the message still comes out with its identifier, so it can be answered. Separately, senders of multi-megabyte replies need to send them without first building every frame in one big string.

Right now the decoder joins each message's chunks into `m_body`, and the body itself is its only record of progress. `feed` appends every chunk byte to `m_body`. It calls `finishBody` once a chunk ends and `m_body.size() == m_total`. `acceptHeader` refuses a chunk when `length > m_total - m_body.size()`. So the decoder cannot stop holding the bytes without also losing track of where it is in the message. On the sending side, `encode` writes the magic, the identifier and the three little-endian fields inline for each chunk, and `encodeBody` writes the `<Msg` id `>` N `</Msg` id `>` prefix inline. A caller that wants to produce frames piece by piece has no way to reuse either.

The fix on the receiving side is to count body bytes apart from storing them. I'll add `m_received`, raise it by `take` in `feed` on every chunk byte, and base both the completion test and the overrun test in `acceptHeader` on it. Once that counter exists, a `m_discarding` flag can simply skip the append. I'll also add a public call that sets the flag while a message is being joined, clears `m_body` and calls `shrink_to_fit`, so the memory actually goes back. Two other approaches come to mind and I'm rejecting both. Calling `fail` or `reset` loses the identifier and desynchronises the stream. Skipping raw bytes without parsing headers gives up the index and length checks. Parsing headers as usual and dropping only the payload keeps every existing check working.

`finishBody` needs a discarding branch. It can't parse the `<Msg` prefix, because that prefix is gone. Instead it pushes a `FramedMessage` with the identifier, an empty payload and the new `discarded` flag set, then clears `m_joining` and `m_discarding`. `m_received` is zeroed at the top of `finishBody` on both paths. `reset`, `fail` and the first-chunk branch of `acceptHeader` must also clear both new fields, so a discard never carries over into the next message or survives an error.

Some edge cases. A discard between messages should do nothing, so the call returns early when `m_joining` is false. Discarding in the middle of a chunk is fine, because `m_chunkRemaining` is untouched and the rest of that chunk is just counted. A chunk out of order after a discard must still fail, and it will, because the index check in `acceptHeader` doesn't depend on the body. The rest of a discarded message is counted but not stored, so buffered bytes should stay small from the discard onward.

For the sending side, I'll pull the prefix and the 20-byte chunk header out of `encodeBody` and `encode` into two static helpers, and have both functions use them so their output stays the same. With these, the server's send path can build frames a few chunks at a time from the prefix and the payload, without first building every frame in one big string. That server code also needs a deadline-based send loop, and its details still need a careful look once it's written.

The test should encode a body of tens of kilobytes, feed part of it and check that buffered bytes are large. Then it calls discard, checks that buffered bytes drop, feeds the rest and checks they stay low. A following small message must come out intact right after the discarded one, which shows up as identifier, empty payload and `true`. A discard between messages must leave the next message alone. Finally, a first chunk fed whole, then a discard, then a header with the wrong index must still make `feed` return false.